Scaling a picture down with the area-averaging filter is noticeably slow on large pictures, such as photos much bigger than the screen or very tall images placed in the fill mode. Both passes, down the rows and then across, run one byte at a time, even on machines with AVX2. I want AVX2 versions of both passes that give bit-for-bit the same output as the scalar code, so pictures look identical however they are scaled. Only the time spent preparing a picture for the screen should drop.

The filter works in two passes. The first sums each byte column down a set of source rows, each row with its own weight. The second walks across those sums: for each output pixel it takes a run of `counts[i]` source pixels starting at `firsts[i]`, multiplies each channel by the next weight in a single stream that carries on from pixel to pixel, adds 2^23 and keeps the top byte with a shift of 24. The AVX2 file so far only holds the linear-gradient line routines. I add two functions to it, declared in its header, whose documented contract is exactly the scalar one.

For the column pass, the layout I want is 32 bytes at a time, widened to 32-bit lanes in four registers of eight. I accumulate down all the rows before storing anything, so each sum is written once. Each row's weight is broadcast, and `_mm256_mullo_epi32` does the multiply. A 16-bit `madd` would mean pairing rows and interleaving bytes, and the products can exceed int16 anyway. Plain 32-bit lanes are simpler and clearly exact. Any trailing bytes past the last multiple of 32 go through a scalar loop with the same arithmetic.

For the row pass, the varying `firsts` and `counts` make spreading several output pixels across one wide register awkward. Instead I keep one pixel's four channels in a 128-bit register and loop over its taps. Rounding and the shift match the scalar code. Two saturating packs then squeeze the result into one 32-bit pixel.

Overflow needs checking. Each column sum is at most 4096 × 255. If the horizontal weights for a pixel likewise total 4096, the largest value is 255·2^24 plus 2^23, which is still below 2^32. `mullo` gives the same low 32 bits whether the lanes are read as signed or unsigned, and `_mm_srli_epi32` is a logical shift. After the shift each lane is at most 255, so `_mm_packus_epi32` reading it as signed does no harm. Edge cases also hold up. A `byteCount` under 32 runs entirely in the scalar tail. A `rowCount` of zero gives zero sums. A `count` of zero for a pixel leaves just the rounding term, which shifts to 0.

Elsewhere, the filter in LinearFilter.h probably still needs to dispatch to these routines when AVX2 is present, and that needs a look. A test should compare these routines with the scalar passes on random data. It should use byte counts on and off multiples of 32, several tap counts, and weights at their maximum over all-255 input to confirm that nothing overflows.